When Redis cannot be reached, a chat for a user is stored offline, even though that user may be online on another node. Nothing tells that node to deliver the chat. The user then does not see it until they log in again. Chats stored during a Redis outage should reach a recipient who is online elsewhere as soon as Redis is back.

Right now RouteOrStore asks Cluster->Route and stores the chat in OfflineTable whenever the answer is not Routed. It treats NotOnline and Unreachable the same way. NotOnline is fine, because the user is really offline, or is on this node and gets replay through the normal paths. Unreachable is different: the user may be held by another node that we could not ask. Rejoined only replays for users online on the rejoining node itself, so the other node never learns that something is waiting. I'll split the two outcomes. After storing, on Unreachable only, I call a new non-blocking Cluster->StoredWhileAway(key). The cluster side records the key and later sends a nudge to whichever node holds that key's claim. Storing first matters, so the chat is already on disk before any nudge can trigger a replay.

On the receiving side, the sink needs ReplayStored(key). It looks the user up in Registry by key under ClusterServer->EngineLock. If nobody is found, it does nothing. Otherwise it copies LoginCode and calls ReplayOfflineTable outside the lock, the same way Rejoined does. The key is the code folded, so looking it up by key should match a login in any letter case. I still need to check that Registry.Find folds the same way. A test should stop Redis and send from a node to a user on the other node. It should then resume Redis and expect delivery without that user logging in again.